Drawing many traces directly into the chart's image is slower than it needs to be. Each trace goes over the rows of the whole plot in turn, so the cache is reloaded trace after trace. Redrawing should be faster on wide plots with many series. Every pixel must still end with exactly the colour it gets today.

Today DrawSeries, when the direct path applies, walks the runs trace by trace. For each run it writes the run's segments with WriteCosmeticLine and its fills row by row. Each trace sweeps the plot's rows, so with many traces the same rows leave the cache and come back many times. I want to group the work by strips of columns of 64 pixels. Within a strip, every trace's segments and fills are written in their original order, so overlaps resolve the same way. That ordering is why I bucket items per strip rather than sorting or merging them. I keep the buckets in Impl as stripStarts and stripItems, each item holding an index, a fill flag and a colour, so they are reused across draws and not reallocated.

A segment's rounding can touch a column past its end points, so a segment belongs to the strips one column wider on each side. It also has to be clipped against the strip when written. If any line does not fit the device, per CosmeticLineFits, the whole draw keeps the old trace-by-trace path. For tests I add writeTraceLines. When it is off, every segment goes through the painter, and a test can compare the strip-written image pixel for pixel against the painter's result, with overlapping traces crossing strip borders.